The test suite should run cleanly under sanitizers and strict compiler warnings, but today these tests cause noise. Writing an empty fixture file hands a possibly null buffer pointer to the C stream write call. Single-line conditionals wrapping test assertions draw dangling-else style complaints. I want these tests quiet without changing what they check.

In the test helper `writeFile`, `std::fwrite` always gets `bytes.data()`. An empty `std::vector` may return a null pointer there. Even with a size of zero, a null argument to a libc function whose pointer parameter is probably marked non-null can be flagged by an undefined-behaviour sanitizer. Skipping the write when `bytes` is empty is the simplest fix. The file is still opened and closed, so an empty file still exists on disk. I don't need a special path for empty inputs. A zero-length write would have done nothing anyway.

In `OddSizedImagesDecodePixelForPixel`, `ASSERT_EQ` and `EXPECT_TRUE` sit under bare `if` statements. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces silences that and keeps the logic the same: the bottom-row check still runs only when the data is not top-down, and a top-left origin still requires `topDown`. Other tests probably need similar cleanup, such as keeping a never-freed scene reachable so leak checks pass. The existing tests, run under sanitizers, are what pin this down.